The query bar and record commands pick a register by comparing a raw "FIRMA"/"MUSTERI" string. A typo or any other value silently falls back to the company register. The register should be chosen through a typed value so mistakes are caught at compile time. The field chooser should name its columns in one place instead of repeating SQL column strings.

Today `fieldsFor` takes a `cekTuru` string and returns the customer fields only when it equals "MUSTERI". Anything else, including a misspelling, gets the company fields. The field tables hard-code column names such as "PARATURU" and "CEK_DURUMU". `quoted` and `dateLiteral` also live in this header, even though escaping SQL literals is not a UI concern. I'm changing `fieldsFor` to take the `Register` enum from the domain register header, so callers like `QueryBar` must pass `Register::Customer` or `Register::Company`. The field entries will reference `Column::` constants. The quoting and date-literal helpers will move to a domain SQL-literal module.

That means every caller of `fieldsFor`, `quoted` and `dateLiteral` needs updating and re-including. `QueryBar` and `RecordCommands` already switch to `Register`. The comment about "FIRMA"/"MUSTERI" goes. A test should pin that `fieldsFor(Register::Customer)` and `fieldsFor(Register::Company)` return the two distinct lists. It should also check that each caption still maps to the same column text it had before, such as the customer status column staying distinct from the company one.